The fitness strip beside the charts is too wide. When the validation MSE line for persistence and AR gets long, or the per-population "times better than persistence" labels fill in, the strip pushes its column wider and squeezes the chart area. The small strip chart also lists Persistence and AR in its own legend, which crowds a plot that has little room. I want the strip's text to wrap within the available width rather than widen it. The small chart should drop those legend entries, and readers should still be able to tell which baseline line is which. The larger charts keep their legend entries.

Today `FitnessBaselines` stacks a log-scale checkbox, the `baselines_` label and a grid of `best_` labels, two to a row (row `i / 2`, column `i % 2`). `References()` builds the Persistence and AR(n) reference lines, and every entry has its legend flag set. `SetBaselines` writes one plain-text line, "Validation MSE: persistence …, AR(n) …", and hands the same set of lines to every chart in `charts_`. That includes the strip's own small chart, which is always first.

The widening has a clear cause. A QLabel with default settings reports its whole text as its preferred width, and a layout will not shrink it below that. Once the figures get long, the label sets how wide the column must be. The two-column grid of best labels makes this worse, because each row needs the width of two such strings side by side. So I will turn on word wrap for `baselines_` and for every `best_` label, and set their horizontal size policy to Ignored so their text cannot drive the column width. I will also put the best labels one per row in column 0, so each has the full width to wrap in.

For the legend, I could drop the reference lines from the small chart entirely. But the lines are useful against the fitness curve, and only their legend entries cost space. So `References` will take an `inLegend` argument and pass it into the slot where `true` sits today. `SetBaselines` will pass `c > 0` while it walks the charts by index, so the first chart, the strip's own, gets lines without legend entries. `AddChart` already sets references only when `charts_.size() > 1`, so the chart it has just added is never the first, and it can simply ask for `References(true)`. The private declaration in the header needs the new parameter too. Without a legend, something else has to show which line is which. I will wrap "persistence …" and "AR(n) …" in spans coloured with `kPersistenceColour` and `kArColour`, so the label works as the legend. QLabel's automatic format detection should treat the spans as rich text. I will check that it does, and set the text format explicitly if it does not.

Edge cases: when `errors_` is empty, `References` still returns no lines and the label is cleared. When there is no AR result, only the persistence span appears. `ClearBest` still runs at the end of `SetBaselines`. Wrapping should keep the best labels' plain text intact, since it only changes how the text is laid out.

The existing test checks that the label starts with "Validation MSE: persistence", and that breaks once a span tag sits in between. It should instead check that the text contains "persistence " followed by `PlainNumber(persistence, 4)`, the value formatted as `Plain` shows it. The checks that the other chart still has two reference lines should stay, and the exact best-label text should stay the same. It would also help to check that the strip chart keeps its reference lines but shows no legend entries for them.

Alongside this, the small chart's axes get a minimum of 3 ticks in `TicksForLength` instead of 2. With only 2, a short axis that starts at zero can show nothing useful beyond that zero. I will update the header comment for that function to match.